The xlsx import matches workbook rows to the file's records too loosely, and sometimes to the wrong one. A row inserted by the user that only shares common values, such as memo, date, currency and return code, with records shown alike can take one of those records. Its full-width blank or cut character then ends up in the wrong place. A row that keeps no more values than it changes still counts as the old record. FIXED records of three and four fields can come back at the wrong length. Amounts typed as text weaken the match. A workbook that LibreOffice has resaved also needs to import byte for byte without any question. The import must not silently change stored bytes.

Today the match counts a row as a record when it keeps at least as many values as it changes. The old case "a tie nothing competes for keeps a cut character" pins that down: the row changes the name and the amount and keeps the rest, and the record's trailing cut byte survives. I think that is wrong. A row that changes half of what it shows has told us nothing about which record it is. Treating it as the record lets bytes the user never saw, a cut character or a full-width blank, ride along into what is really a new record. So the rule should be that a row shows a record only when it keeps strictly more than it changes. Values that are empty in both the row and the record should not count as kept.

With seven fields I can pin the boundary. Three kept and three changed, with the return code empty on both sides, makes a new record, so the old record is deleted and the question says so. Four kept and three changed still counts as the record: it is edited, keeps its full-width blank, and nothing is asked. The tie case becomes a refusal instead of a kept record. The row is new, and the cut character it shows cannot be stored, so the expected error names Excel row 2, the memo field and the 4th character.

The second problem is competition. Records 1 and 3 show alike, and only the first has a full-width blank after its name. When a fresh row that shares the memo, date, currency and return code is inserted above or between them, it must not take either record. The rows that show a record whole should claim their records first, in file order, and only then may partial rows compete. I want cases for the row inserted above, the row inserted between, and one with its own memo, each expecting four records and only the count question. Amounts written as text ("1.00", "2"), as some programs write every cell, must still count as showing the record whole, both at its place and elsewhere.

The third problem is FIXED files whose records have different numbers of fields. A record built from a row holds fields only up to its last non-empty value. The other match changes add that shape knowledge, probably through the built-fields and field-count hooks. An edited record whose last field is blank must keep its original length and not shrink to the built shape. When blank records of 20 and 24 bytes are shown by a single row placed elsewhere, which of them stays is in doubt. The question should then also say that the four-field one loses its trailing blank memo. When both rows come back, each record keeps its own length.

The fourth problem is reading. The reader now scans the worksheet from its bytes before falling back to the XML reader. A workbook round-tripped through LibreOffice, with shared strings, its own styles and extra attributes, should be scanned to the end and not given up on. The test runs soffice headless with a private profile, converts the exported and reordered file, and expects exact records, no question, status Ok, and sheetScanned true. It skips when soffice is missing.

For the test helpers, the moved-rows test should also compare the confirmation text whenever no errors are expected, so the questions are pinned down too. The new seven-field test needs a small row builder in which a leading "#" marks a number cell and an empty value leaves the cell out, so that text and number cells can be mixed.